The machine-wide settings are read in several places, and each one repeats its own file name, section, key and default. The update settings hard-code the file path, the "Update" section, each key name and each fallback value. The scramble key, the code page and the installer's programs folder do the same thing elsewhere. When one of these drifts, programs quietly disagree about where a setting lives or what its default is. The update settings should come from the same single description of the machine settings that the rest of the suite uses. The values they return must not change.

Right now `TUpdateSettings::settingsfile()` builds its path as `ProgramDataPath()` plus "Kelmora.ini". `read(const QString &)` takes a snapshot of that file and calls a local `readtext` helper for each field. The helper reads from the fixed "Update" section, trims the value, and uses a literal fallback when the result is empty. That gives host, folder, sender and password their defaults, and gives signing key, CA file and report address an empty fallback. The scramble key, the code-page lookup and the installer's server folder each carry the same kind of private knowledge about files, sections and keys. This change moves all of them onto one shared machine-settings module, so this file should stop keeping its own copy.

I want the per-field knowledge in one place, and I want every reader to ask that place for it. So `settingsfile()` should ask the shared module for the suite file rather than join a name onto `ProgramDataPath()`. `ProgramDataPath()` itself is being pointed at the same module's folder, so the two can no longer disagree. For reading, I keep the snapshot of the given file, because callers can pass their own ini and that must still work. I replace `readtext` with a small lambda that hands each shared setting descriptor to the shared reader together with that snapshot. I could have kept `readtext` and only pulled the key names from the shared list. That would leave the defaults and the trim-then-fallback rule duplicated, which is the very drift I am trying to remove. `SigningKey` still needs `toLatin1()`.

The point I need to check is behaviour. The shared reader must trim and must fall back to the default when a value is blank, just as `readtext` does. Each shared descriptor must also carry the same section and defaults as before. A test should read a file with every key set, a file with blank or whitespace-only values, and a missing file. Each case must give the same field values as today, and `settingsfile()` must equal the path the other settings readers use.